The recording state that the main window's parts share is an open struct. Anyone can write any field: the reading handler, the alarm rule, the session and the tests all do. So a change such as a new first alarm, switching auto-scale or starting a run only reaches the views if each writer also remembers to update them. Pen positions and the store counter sit in the same struct although only one part uses each. The shared state should be read-only to everyone except one owner, and it should hold only what readers really need.

Today `RecordingState` is a struct with public fields, and several parts write to it. `ReadingHandler::Messung` sets `CurrentValue` and `CurrentUnit`, flips `StartPending` and `Running`, sets `StartTime` and calls `clearPenPositions()`. `AlarmRule::testAlarm` writes `FirstAlarm`. `MeterSession` sets `AutoScale` and then calls `readingView_.showAutoScale` by hand, bumps `StoreCounter`, and in `replay` overwrites `ActiveChannel`, `ActiveColor` and `StartTime`. After a first alarm, `testAlarm` separately pushes `alarmTimeText()` to the recorder view. Every one of these writers must also remember the matching view update, which is where things go wrong.

I want the state to become a class with only const getters: `currentValue()`, `startTime()`, `running()`, `firstAlarm()` and so on. It gets private members and `friend class Recording`, so only the owner can change it. `Recording` then gets intent-level operations: take a reading, begin a run, start a replay, set auto-scale, set the first alarm. It tells listeners about each change; the session registers a display listener and the attached plot. That moves the view updates out of the writers. The simpler option would be to keep the struct and add setters on it, but that still leaves anyone with a reference able to write, and it gives no single place to notify from.

Some fields leave the struct entirely. `StoreCounter` is only the session's business, so it becomes a member there. The pen positions `LastX`/`LastY`/`LastDrawnX`/`LastDrawnY` and `clearPenPositions()` go too; they probably belong with the plot's drawing, so I still need to check who takes over the reset on an invalid reading and at a run start. The header no longer needs `MeterFrame.h`. It does need `<cstdint>`, because `runSeconds` returns `std::int64_t`.

There are a few edge cases. The alarm rule may now only set a first alarm, never clear one, and it reports `true` only when a new value arrives; clearing on a reset or channel change is the recording's job. `alarmOutcome` still takes the current first alarm by value from `state.firstAlarm()`. In `replay`, the snapshot has to be taken from `state()` and the store counter saved next to it, since the counter is no longer part of the state. The invalid-reading path in the handler now simply returns after testing nothing, so the line break at an invalid reading has to happen through the recording or its listeners.

The tests lose write access. The scope controller test should hold `const RecordingState&` from `session.state()`. Where it used to poke `Running` and `CurrentValue`, it should go through the recording, for example with a `takeValue`. The tests should check that a full channel clears `active()` and `running()`, and that with start-over enabled it leaves `active()` and `startPending()` set. They should also check that auto-scale and first-alarm changes reach the views without the caller updating them, and that a replay restores the live state afterwards.